When the installer's package database is broken, the "nothing found" report should show the installer's error message exactly as it arrives, line feed included, followed by dpkg's message. That way users see both failures in full and as separate lines. There is no test that pins this combined output down today.

The report already has a case where every source starts and nothing is found, expecting only "Cannot obtain installed package." from RunBothWays. It has no case where the installer root holds a packagemanager.db that is not a real database. I want the installer's SQL error to appear in the nothing-found text, and its trailing line feed to remain. Since the installer's message already ends in "\n", joining it to dpkg's message gives an empty line between them. I choose to keep that empty line instead of trimming it, so the installer text is passed through untouched. Whether the merge code currently drops, trims or keeps that text still needs a look, and may need adjusting elsewhere.

The test writes a non-database file under corva/broken, points SetInstallerRoot at corva, and sets up a dpkg admin dir that has only kOtherVendor. It then expects the exact combined string: the SQL error about INSTALL_DIR, then "\n\n", then the dpkg message. It checks this both ways, so the ordering and spacing are fixed in place.